The audio driver sources are formatted by hand and inconsistently. Empty bodies are written both as `{}` and `{ }`, and long declarations are wrapped at different widths. Comment spacing and include order also vary. The sources should follow one consistent project style, so that diffs stay about behaviour rather than whitespace.

This header declares `NullOutput`, whose constructor has an empty body written as `{}`. It also declares `NullAudioDriver::open`, whose signature is wrapped across two lines. The neighbouring headers show the target style. Empty inline bodies become `{ }`, and signatures such as the base `AudioDriver::open` and `SystemAudioDriver::open` sit on one longer line instead of being broken near 100 columns. Trailing comments line up a single space after the longest line of their run, and includes are sorted, so `scratch_blocks.h` moves after `render_quantum.h`. The clean way is to reformat every affected file to one rule, probably through a shared formatter configuration, rather than patching lines by hand.

Nothing here changes behaviour. The `open` signature keeps its parameters, its `override` and its return type, so the override still matches the base exactly. No new test is needed. What matters is that the build still compiles and the existing driver tests still pass unchanged.